The trend benchmark tool still assumes the trend window is built on Qt Charts. Now that the window draws with QPainter and no longer exposes a QChart, the tool should build and measure the new chart. Its pre-filled history should not depend on the local time zone.

The trend window now draws its own chart with QPainter. Its chart() accessor returns a trend::TrendChart instead of a QChart, and its header no longer pulls in Qt Charts. This tool still includes QChart, which it no longer needs. That include also keeps a dependency on Qt Charts that the rest of the trend code is dropping, so I take it out. I should check whether anything else in the file touches chart() or Qt Charts types before the build can pass.

fillHistory builds every reading's time with QDateTime::fromMSecsSinceEpoch in local time. For many hours of readings at a short interval, that probably means a local-time conversion on every reading. The history then also depends on the machine's zone and any daylight-saving change. Passing Qt::UTC keeps the same instants and avoids both, so the filled history is the same on every machine. A run of the tool should show it still filling and drawing history with and without faults.